Several Linux desktop tests each hand-write the same try/catch block. The block checks that an operation throws CoreError with the message "Can't change desktop wallpaper" and fails otherwise. This duplication is noisy and easy to get subtly wrong. Consolidate that expectation into shared test support so each test states it in one line.

In the LinuxCore test for a session without a desktop, I call SetWallpaper inside a try block. If nothing is thrown I FAIL with "no exception". I catch CoreError and compare what() against "Can't change desktop wallpaper". The DesktopBackendChooser test repeats the same pattern around Choose, but uses ADD_FAILURE so its loop over cases keeps going. Copies like these drift apart. I want one helper in a shared desktop test header, desktop_test::ExpectCantChangeWallpaper, that takes a callable and carries the whole expectation. This file then includes that header in place of PlatformTestSupport.h and model/CoreError.h. I'm assuming the new header still brings in what this test uses, such as the folder helpers and FromUtf8, or these tests won't compile.

The helper should use a non-fatal failure. That keeps loop callers running, and here it lets the check that wallpaper.bmp exists still run even when nothing is thrown. The chooser test can add context with SCOPED_TRACE. The tests themselves should keep covering two things: the missing exception and the exact message text. They must also keep asserting that the bitmap is written before the failure.